The facepad simulator program still draws clang-tidy warnings. One is for including the C header signal.h where the C++ header is expected, and one is for main possibly letting an exception escape. I want it to pass the linter cleanly, like the rest of the tree, so new warnings stand out.

Right now the simulator entry point includes signal.h alongside C++ headers, and clang-tidy flags that as a deprecated C header. The fix is to include csignal instead. I also keep the includes ordered the way the neighbouring simulator source now does them. The other warning is bugprone-exception-escape on main. main builds a CLI::App and its options, and those can throw. I could wrap the whole body in a try/catch, but the only realistic throw while the command line is being set up is allocation failure. Catching that just to exit would add noise for no gain.

So I suppress the check on the main line with a targeted NOLINT and a comment giving the reason, matching how the concurrency-mt-unsafe suppression on readdir elsewhere carries a justification. Nothing changes at runtime, so there is nothing new to test. The check to pin down is that clang-tidy now runs clean on this file.